The dialog controls still expose a mix of English and German names. Examples are the drive list's Drive()/SetzeDrive(), the file list's Pattern()/SetzePattern(), and the "TasteÜbernahme" button name with its umlaut. The API should be consistently German and ASCII-only. That keeps callers and tests uniform and avoids encoding trouble in object names. Behaviour should not change.

The drive list and the file list are renamed to German accessors: Laufwerk()/SetzeLaufwerk() and Muster()/SetzeMuster(). Every caller has to follow. DateiAuswahl needs updating in LaufwerkGeaendert, TypGeklickt and LaufwerkGewaehlt, where the parameter becomes "laufwerk". The tests that read these values also need updating: the one that opens the form and checks drive "C:", path "C:\Tools" and pattern "*.EXE;*.COM", plus the reset, file-type and drive-error tests. I'm doing a straight rename with no compatibility aliases, so the old names cannot linger. The compiler then finds any caller I missed. The button's object name drops the umlaut and becomes "TasteUebernahme", and the tab-order and layout expectations follow it.

While I'm in DateiAuswahl, the warning strings move behind Meldungen helpers called through desktop_.Melden. LaufwerkGeaendert now catches PlatformError into an optional out-parameter. It is wired through a Qt signal connection instead of the Change callback. The tests should still pin the same values: "C:", "D: [daten]", the "*.EXE"/"*.COM" masks, and the "Das Laufwerk D: ist nicht bereit!\nFehlercode: 1001" text as a Warnung.